The CLI debugger recognises language codes in two places: the start-up prompt in `chooseLanguage` and the `lang` command. Each keeps its own copy of the accepted codes, so the two can drift apart. Both should accept exactly the same codes, and any later change to that set should need one edit.

Today `cmdLanguage` lower-cases `args[0]` and compares it with "en"/"english" and with "zh"/"cn"/"zh-cn"/"chinese". `chooseLanguage` repeats those literal lists after trimming and lower-casing the typed line. The two lists match today, but nothing keeps them matched. I'll move the recognition into a static `CLIDebugger::languageOfCode` that lower-cases the code and returns 1 for English, 0 for Chinese, and an empty optional for anything else. It has to be static because the start-up prompt runs before there is a debugger object. Returning an optional instead of a bool lets both callers tell "unknown" apart from "Chinese". The header also needs `<optional>`.

In `chooseLanguage`, the answer is still trimmed, and the warning still appears only when the answer is non-empty and unrecognised. The function returns `chosen == 1`, so an empty or unknown answer still falls back to Chinese. In `cmdLanguage`, the existing messages stay the same. Tests should cover mixed-case codes such as "EN" and "Zh-CN" in both places, an unknown code (warning plus Chinese at start-up, error in `lang`), and empty input at the prompt.